An alert raised in the middle of drawing can stay invisible, and the program waits for an acknowledgement that the user cannot see. The drawing that was interrupted may have left state that hides the box. It may still have its own framebuffer bound, or a scissor on, or outline polygons, or colour writes off after a depth-only mask, or pending GL errors. The alert box has to appear on screen and be usable no matter what drawing was under way when it was raised.

Right now MACIBM_alert_show_box checks ogl_inited and whether the record has any text. Then it opens WIN_ALERT and runs frames until the box is acknowledged. It takes the GL state exactly as the caller left it. Alerts can come from deep inside rendering, for example threaded_ogl_failed during setup. So the box may be drawn into an offscreen FBO, or clipped by a leftover scissor, or drawn as lines because of glPolygonMode, or not drawn at all because the colour mask is off. Left-over errors can also confuse later error checks.

I'll add a small reset that runs just before the window opens, after the empty-text return, so a call with nothing to show touches no GL. It takes the calling thread's OGL_context, and with none it does nothing. It then clears up to 30 pending errors, resets blending through OGL_nrml_colors and sets the standard alpha blend func. It also ends scissoring and forces GL_FILL on both faces. The FBO goes back to 0 only when the context records a non-zero cur_fbo and the extension entry exists, and cur_fbo is updated so the cache stays honest. The colour mask is set directly, because the state cache keeps no colour mask that a later draw would restore. glPolygonMode is not yet in the g_gl11 call table, so it needs adding there. The header comment describing alert behaviour should describe the reset.

A test with the recording GL should pin down a few things. An FBO rebind happens only when cur_fbo is non-zero, and cur_fbo is 0 afterwards. The colour mask, blend func and polygon mode calls are issued. A record with all four lines empty issues no GL calls.